The C++ sources and test helpers are laid out inconsistently. Some short functions are written on one line, some template headers sit on their own line, and long calls wrap in different ways from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and nobody has to hand-format code to match the surrounding file.

In this test-helper header, `topLevel` and `child` put `template <class T>` on its own line above the declaration. `messageBox` and `saveDialog` are one-line inline bodies. Other files do the same kind of thing: `OutputWindow::setText`, `Shell::start`, `utf8` and `pixels` are one-liners, and some long calls such as `setNameFilters` and `setGeometry` run past the width that the rest of the code keeps to. The cause is probably formatting by hand, or a formatter config that is applied unevenly. Nothing here is a behaviour problem.

I am applying one layout everywhere rather than touching up single spots. Template headers go on the same line as their declaration, short function bodies are never collapsed onto one line, long argument lists wrap, and the ternary in `ClassPages::text` is realigned. The changes are whitespace only. Signatures, default arguments such as `timeoutMs = 2000`, and the `"CommonDialog1"` name all stay the same. Other files probably need the same pass. The check is that everything builds and the existing tests pass unchanged.